Numeric lab settings are accepted today as long as they are finite and not negative. Huge values and tiny positive values get through, and so does negative zero. Every report prints these bounds and counts, so they can come out absurd, as a bare 0, or as "-0". Such settings should be rejected with a clear message, and -0 should read as 0.

NumberProblem rejects only non-finite and negative values. A setting of 1e9, or a tiny positive number such as 1e-9, passes. These settings are printed on every report, so a huge value gives a silly bound, and a value near zero probably shortens to 0 on the page while it still acts as non-zero. I add an upper limit of one million and a floor of 0.000001 for positive values. Zero itself stays allowed. Each error message names the limit the way a user would write it. Clamping the value or rounding it at print time would hide the fault, so the reader fails on the setting's own source line instead.

Negative zero passes the `v < 0` check, because -0 is not less than 0, and it may then print as "-0". In SettingsReader I store v + 0.0, which turns -0 into +0 and leaves every other value unchanged. Tests should cover: 1e6 is accepted and 1e6+1 is rejected; 1e-6 is accepted and anything smaller but positive is rejected; 0 is accepted; -0 is stored and printed as 0.